The store's units are held as bare pointers, so nothing states who owns a loaded unit or when it goes away. That makes it easy to leak units or leave a rack entry pointing at one that no longer exists. The outboard also lets callers overwrite the save path and set the window title directly, so the path and title can drift from what was actually saved or loaded. The store should own its units, rack entries should only observe them, and the save path and title should change only through real save and load actions.

Right now `storeUnits()` hands out a container of raw pointers, and `rackList()[i].matchedStoreUnit` holds one of those same pointers. The refused-load test depends on that identity: after a bad XML store is refused, the loaded unit must still be the same object, and the rack entry must still point at it. Nothing in the type says the store owns these units, so replacing or clearing a store depends on manual bookkeeping. I want the store to hold owning smart pointers. `matchedStoreUnit` stays a plain, non-owning `const Outboard*` that observes a unit the store keeps alive. Code that reads the store then has to call `.get()` to compare addresses, and the tests compare `storeUnits()[0].get()` against the stored `loaded` pointer.

The second part is state that should follow from actions. `savePath()` currently returns something writable, and one test writes `good.xml` into it before calling `handleSave()`. `setWindowTitle` is public, and another test uses it to fake a "before.xml" title. Both let a caller make the path or title disagree with what is on disk. I plan to make the save path readable only and drop the public title setter, so only save and load choices change them. I'm not keeping the setters for tests, because that would leave the same back door open.

The tests then have to create real state. For the first save, `handleSaveChoice(b.file("good.xml"))` replaces the path write plus `handleSave()`. In the overwrite test, the earlier save of "taken" should write "taken.xml", which leaves the title at "Orvane - taken.xml". I assert that title explicitly before the "kept" case, because the later check, that the title is unchanged after Cancel, only means something if the title starting point is known. I also capture `savePath()` first, so the test confirms that Cancel leaves both the path and the title alone and that the old "kept.xml" content survives.

I also need to look at every other caller of `storeUnits()`, `savePath()` and `setWindowTitle`, and update them the same way. The edge case to keep in mind is store replacement. When a new store loads, the old units are destroyed, so every `matchedStoreUnit` must be cleared or re-matched before then, or it will dangle. When a load is refused, nothing may be released at all, and the refused-load test already pins that down through pointer identity.